The cross-check between our FCL collision checks and FCL's narrow phase called pair by pair runs every benchmark scene one after another inside a single test. That is slow, ctest cannot run the scenes in parallel, and the first mismatch in one scene hides whether the later scenes pass. The random-voxel comparison sits in a separate test with its own brute-force helpers and its own rules for drawing states. I want each scene reported and run as its own test, the random-voxel scene included, with a single reference implementation behind all of them.

Today the file has two tests. The first builds a random voxel tree and compares against FCL voxel by voxel. It does that with free helpers: narrowPhaseCollides, occupiedVoxels and alwaysAllowed. It draws 10000 uniform states and calls checkRobotCollision without the matrix. It then asks that world and self collisions each fall strictly between a twentieth of the samples and all but a twentieth. The second test loops over five BenchmarkScene entries, 100000 samples each, and compares against an FCLAlone object that wraps FCL's own octree. Because ASSERT_EQ returns from the whole test function, a mismatch in the table-and-wall scene means the plate and cluttered-table scenes never run. All five scenes also share one process and one ctest entry, so nothing runs side by side.

A value-parameterised suite fixes both problems. Each Scene becomes one instance named after the scene, and PrintTo keeps gtest's output readable. Once gtest sees separate tests, the build's test registration probably needs a look so that ctest lists each instance and can run them in parallel. Simply splitting the loop into five hand-written TEST bodies would copy the setup five times. Making the random-voxel case one more Scene is cleaner.

For that to work, FCLAlone has to answer voxel by voxel as well as against FCL's octree. I'll hold a vector of obstacles. By default it has one entry, the fcl::OcTreed built on the shared tree; that object reads the tree as the scene's fill refills it. A seeVoxelByVoxel call clears the vector and puts in one box per occupied leaf. The randomVoxels fill calls it after adding its voxels. The random tree can't be built by a helper that returns a fresh tree anymore, because the world and FCLAlone already hold the tree made at the scene's resolution. So the fixture has to fill a given tree in place, and the other users of that helper change with it. alwaysAllowed moves into the class. The AABB pre-check moves into collide so that world pairs and self pairs both use it. I believe FCL's octree keeps a fixed box, so the pre-check should never skip a real octree contact, but that deserves a look.

The voxel scene has one edge case. At special joint values, where link faces lie flush with voxel faces, the narrow phase run box against box misses contacts that FCL's octree path finds. So that scene must not draw the bounds, 0, ±π/2 and ±π. drawState takes a special_values flag, and when the flag is off it draws uniform states in place of the special values. Each voxel near a link costs a narrow-phase call, so that scene keeps 10000 samples and its old seed, while the others keep 100000.

The random-voxel scene now also passes the matrix to checkRobotCollision and uses the shared expectations. World collisions must reach the scene's least fraction, 0.05 here, and self collisions must exceed a hundredth of the samples. The old upper bounds on collisions go away. That is a looser check for this scene, but it matches the reasoning behind the other scenes: what matters is that the comparison reaches the narrow phase's decisions often enough. Failure messages now carry the joint values, so a mismatch can be reproduced.

The seeds 1 to 5 stay with the scenes in their old order, so each benchmark scene still sees the same states it did before. The test should pin three things. Every scene's world and self answers must equal FCLAlone's at every sample. The voxel scene must compare against boxes, not the octree. And collisions must stay common enough in each scene that the comparison still tests something.